Pedseg's run_analysis and the fitter's load_sample each read par.inp, the pedigree and traits, validate, and count measured individuals. Because the two copies are separate, they can drift apart. Loading a sample should happen in one place with one set of rules, and both programs should use it.

Today the pedigree header exposes validate_or_reject and count_measured because two callers need them. run_analysis sets the locus and class counts, reads the parameters, builds the polygenic tables, reads the pedigree, validates it and counts. The fitter's load_sample does the same steps, adding a folder argument and a console it discards. The only real differences are where the reader's console line goes and when par.err is opened. I'll move the whole load into one sample module that both use. The per-program differences come in as hooks: the console to use, and a callback that opens par.err once par.inp is open. After that, validate_or_reject and count_measured no longer belong in the pedigree header, so I drop their declarations there.

Once the pedigree is held through a pointer, run_analysis has to pass *t.ped. The family loop in impossible_start_reason will read from the shared family layout. family_warnings will find loose individuals through layout_family and no longer keep its own listed flags, and that still needs checking against the old first-loose and last-listed logic. Tests should pin three things: the same NMEAS and NSPIKE for both programs, the same warning text with the program-name prefix, and the loose-individual warning still firing when a listed individual numbers above the first unlisted one.